Starting up from a journal costs far more than it should. Replaying builds every value of every record, even though a start only needs each key's final value. Saving is wasteful too: each key's change is walked separately to encode it, to size it against the file's bounds and to count its decoded cost, and none of that is reused from one save to the next. Startup should check every record whole but build only each key's last value. A save should get a key's bytes and all its costs from a single pass, in the journal's own value form rather than a property-list form.

Today `read()` takes the bytes and a per-record decoded bound and returns a `Replay` of `Record`s, each with its `decoded` count. An optional `std::function` callback lets the caller take each record as it is read instead of keeping it, so peak memory is one record beside what the caller keeps. Every value in every record is still fully built, though. A start then throws almost all of them away and keeps only each key's last change. On the write side, `encode()` turns a whole `Changes` into a framed record and reports the decoded count. Any sizing a save does beforehand has to walk the same values again.

I want two things. For reading, I'll add a second entry point alongside `read()`. It validates each record completely, framing, checks and the `maxRecordDecoded` bound, so damage and torn tails are still found exactly as before. But it fills `Replay::last` with each key's last change, and the `records` it returns carry no changes. Records of the older list form before this one can't be skipped cheaply, so those are built as they are read. With that in place the callback has no reason to exist, so `read()` loses it and `<functional>` goes. Callers that passed `each` will need to move to the new path.

For writing, I'll expose a per-key entry. It holds the UTF-8 key and the value in the journal's tagged form, with texts and data kept as raw bytes. The same walk yields the read-side cost, `plist::binarySizeAtMost()` of key and value, and the decoded size. A measure-only mode leaves the bytes empty. A null value means the key was removed. It returns nullopt when the value wouldn't read back: nested deeper than the writer writes, or a key or text that isn't UTF-8. A separate framing step takes pointers to already-made entry bytes, so a save can keep entries and reuse them. It returns empty with `file::lastWriteError()` set when the record would exceed `kMaxRecordBytes`. The `encode()` comment now says "stored form", since the payload is no longer a property-list form.

Tests should pin several things. `readLast`'s `last` must equal what you get by applying `read`'s records in order, including removals, across mixed old and new record forms. `goodBytes`, `damage` and `torn` must be identical between the two readers. A record over `maxRecordDecoded` must be refused by both. Framing `entryOf` bytes must give a record that `read()` decodes to the same changes as `encode()`. The measured costs must agree with what `read()` counts. Over-deep and non-UTF-8 inputs must yield nullopt. One more entry past `kMaxRecordBytes` must give an empty record.